The sources don't follow one consistent layout. Some `switch` statements put `case` labels flush with the `switch`, and others don't. Many lines in the encoding test data tables, and elsewhere, run well past the width the rest of the code keeps to, while some short statements are spread over several lines for no reason. Hand formatting keeps drifting, and unrelated whitespace noise clutters reviews. I want the whole codebase, this encodings test file included, brought to the project's single automated formatting style, with no change in behaviour and no test rows added, removed or renamed.

In this test file, the `Compose` and `Decode` helpers switch on `Byte` with `case` labels at the same indent as the `switch`, each `return` on the label's line. The `composeFields_data`, `decodeFields_data` and `choices_data` tables add one row per line. Several rows, such as "26L low CKSEL 1111", "26L high BODLEVEL 0" and "4433 ignores RSTDISABL", run past the width the rest of the file respects. Some `decodeFields_data` rows already wrap by hand, but they line up under the `newRow` call in a style nothing else follows. Other files have the same drift. One example is the `FuseLayout` switch in the read sequence, and another is the `ActiveChoices` switch. In the lock/fuse test, a one-line `Warnings()` accessor is broken over three lines while much longer lines elsewhere are left alone.

The cause is plain: nothing enforces a layout, so every edit follows whoever made it. Fixing these spots by hand would only reset the clock. I'd rather run the project's formatter over every source and test file in one pass, so that the layout comes from the tool and a future check can keep it that way. That means taking the tool's decisions as they are, even where a human might choose differently, instead of arguing line by line.

The visible effects in this file follow from that. `case` labels get indented one level inside their `switch`, and each `return` moves to its own line under the label. Over-long `newRow` lines break after the row name, with the `<<` chain continuing on an indented line. Hand-wrapped rows in `decodeFields_data` are reflowed, and where a row still doesn't fit, the `FieldIndexes` initializer list opens onto a new line. Rows that already fit, like the short CKSEL and SUT rows, stay as they are.

One result looks odd. In `choices_data` the formatter breaks between two adjacent string operands, so a row like the "CKSEL 12L" one ends up with `"0000"` on one line and `"1111"` on the next, even though the whole row is not long. This is how the formatter treats consecutive string literals in a `<<` chain. The operands are still separate stream insertions, not concatenated literals, so the values reaching each column don't change. I'll accept it rather than suppress formatting locally. The `LockBit` row with the Japanese and half-width katakana strings already breaks before its last string and keeps that form; the non-ASCII text itself must pass through byte-for-byte.

The same pass reaches the other files. The case labels in `RunReadSequence` and `ActiveChoices` get indented. The `kAllControls` initializer is realigned into columns. The `PortMap` lambda in the test bench is split. Some short bodies like `Warnings()` are joined back onto one line, and long declarations such as the `FillPanelControl` override are wrapped. None of this should change tokens, only whitespace and line breaks. I'll check that a whitespace-insensitive comparison of each touched file comes out empty.

No test needs to be written for this. What matters is that the existing suites, including `composeFields`, `decodeFields`, `choices` and the lock/fuse selection profile, still build and pass with identical row names, because QTest reports data rows by those names. I'll also run the formatter a second time to confirm it changes nothing more. That shows the result is stable and can later be enforced by a check-only run.